When a saved window position is partly off the screens, the window jumps much further than it needs to. A list window with only 99 pixels of its title bar on screen is pulled all the way back until its whole title bar is visible, and the borderless main window is treated the same way even though a small part of its header is enough to drag it. Message boxes can also open partly under the task bar or off a screen. Windows should move only as far as needed to be grabbed, and boxes should move just enough to be fully visible.

Today `erreichbarerRahmen(rahmen, titel, flaechen)` returns the frame unchanged when `titel` is not positive or there are no areas. Otherwise it finds the area the window mostly overlaps, or the nearest one. The window keeps its place while the title bar's full height and 100 pixels of its width lie on the free areas. Once that fails, the whole bar is brought onto the area. The result is a jarring jump. A 900-wide window at x 1181 on a 1280-wide screen lands at 380, although moving it one pixel would have left 100 pixels to grab. A window whose stored position was on a removed left screen snaps to x 0 instead of leaving 100 pixels showing.

I want the rescue to match the reachability rule it enforces. If a window fails the test, it should move just far enough to pass it: 100 pixels of the strip's width on the area, or the whole strip if it is narrower, and the required height. Horizontal and vertical corrections should be independent, so a window off the top-right corner drops to the top edge and slides in only until 100 pixels show. The existing rule that a window larger than its area shrinks to it and lies wholly on it stays as is.

The borderless main window needs a softer height rule. Its 80-pixel header is what the user drags, and demanding all 80 pixels on screen would move a window someone deliberately pushed partly above the top edge. I'll give the function a `griff` parameter: how many pixels of the strip's height must show, with 0 meaning all of it. Defaulting it to 0 keeps the dialog callers unchanged. For the header I'll put the 20-pixel value in a named constant in the header file so callers and tests agree on it. With 80 and 20, a header at y −60 stays put and one at −61 comes down to −60. Off the bottom of a 1000-high free area, the header's top may sit at 980 but not lower. An 80-wide window at 1250 goes to 1200, since its whole bar counts.

Message boxes need a stricter rule, because their buttons must be visible. They should stay where they are put if they lie wholly on the free areas. Otherwise they move just far enough to lie wholly on the area their owning window mostly covers, or on the nearest area if the owner is off every screen. Choosing the owner's area rather than the box's own keeps a box that spills under the task bar next to a window that is mostly on the left screen. If no owner is given, the box itself is used. A box larger than the area keeps its size with its top-left corner on the area. With no areas at all, nothing moves. Finding the most-overlapped area is needed twice, so I'll lift the overlap lambda out of `erreichbarerRahmen` into a shared helper in an anonymous namespace.

The higher-level placement tests that expected a window at `frei.right() + 1 - 900` now expect `frei.right() + 1 - 100`, and a 99-pixel case joins them. The main-window cases there need rewriting around the 20-pixel rule. `rahmenEckeSetzen` is also going away from the header, so its callers still need a look.

In the unit tests I'll add the `griff` column and correct the changed expectations. I'll pin the 100 and 99 pixel boundaries on both sides, the narrow window partly off, the corner case moving on both axes, and far off every screen. For the header I'll cover 20 and 19 pixels at top and bottom, 99 pixels on the right, and the diagonal case going to (−460, 980). A separate table covers boxes: on the area, flush with its edges, under the task bar, off the right, across two screens, owner mostly on the left screen, owner off every screen, no owner, oversized, and no screens.